Timer_Transmit_NowTimer calls Current_Link() again for every access to the link. The other handlers touched alongside it do the same. The repetition makes short handlers hard to read and hides the fact that they all work on one link. Each handler should name its link once and keep behaviour unchanged.

Timer_Transmit_NowTimer first stops Timer_Transmit_Now and starts Timer_Transmit_Save. If Transmit_Now_Code is zero it returns. Otherwise it asks for a request with that code, disables that code's control, disables the marked controls, and clears the code. Each of those steps calls Current_Link() again, so the code is read three times through fresh calls. I want to bind a Controller_Link reference once at the top of the handler and use it throughout. The order of the statements and the check against zero stay exactly as they are.

This only preserves behaviour if Current_Link() keeps returning the same object for the whole handler. That is probably true, but I still need to check whether Ask_Request or the Enable_ calls can switch the current link. The same pattern repeats in Transmit_Frame, Button_CFG_SaveClick, Reply_Seen, the PSW destructor, Show_Configuration, CFG_Value_Store and the protocol test fixture, so I'll change those together. In the fixture the reference is a member initialised at construction, before SetUp runs Reset_All_State. That is only correct if Reset_All_State leaves the link object in place. The existing tests should pass unchanged.